The scanner spends too much time on ordinary source. Most operator characters still cost a pair lookup even when no two-character name could match. Every double-quoted string goes through the general quoted-string path. And after each string token in a statement, the next token is read ahead to look for adjacent strings to join, even when the line ends or "=" follows. Assembling typical listings should be cheaper in these common cases. Tokens, joined strings and everything read past a string must come out exactly as they do now, including upper-cased operator pairs.

In operator_token the pair lookup is skipped only when may_begin_pair says no two-character name starts with c. A registered pair like "!X" therefore makes every "!" pay a lookup whatever follows. I want the name table to also count pairs by their second character, so the filter can check both ends. It stays a coarse test: a first and a second that each occur in some pair, maybe not the same pair. Names are looked up upper-cased as well, so the IdentTree wrapper must also accept b upper-cased when b is a lower-case letter. Otherwise " a!xb" would stop finding "!X". The randomized NameTable test should check the new predicate against counts by first and by last character.

For '"' outside raw_mode I add a fast path. It scans the characters at hand, up to LITERAL_LIMIT, and stops at a quote, backslash, newline or NUL. If the stop is a closing quote, it builds the token text and a new string literal in one piece, takes the characters through the quote, and reads on. Anything else returns NO_TOKEN with nothing consumed, and scan_quoted does the work as before. That keeps escapes, long strings and strings split across buffers on the existing path. Single quotes stay as they are.

next_token_A07 always calls join_strings after a string. I'll skip that when the characters at hand, after any blanks, show a line end or "=". Neither can start a string, so nothing is joined and nothing needs holding back. Some cases must fall back to the old path: "=" when it is a comment character, blanks that run to the end of the buffered text, and recording, preprocessor lines and raw mode. The test should cover strings joined across blanks and tabs, a following "=" with and without a blank, a trailing blank before the line end, and an empty string. Each following token must come out unchanged. The operator test should pin down the upper-case pair and "=" before a blank staying single.